Anything that follows the chart's content, such as assistive technology or a view that mirrors the bars, cannot tell reliably when that content has changed. It should hear of every kind of change: appended points, lines without a figure, a clear, a switch of period view or a step through the history, and new number separators or date locale. A burst of changes, like a hundred appends in a row, should reach it as a single notice once control returns to the event loop, not one notice per change. The bars it then reads must already be current. Today, lines without a figure added after a load's points do not show up in the bars' day counts.

The widget builds its period bars lazily in periodBars() and caches them behind a BarsSource key. That key holds the view kind, the point count, the clear count and the date locale. Lines without a figure are not part of the key, so adding them after the points leaves the key unchanged, and the cached bars keep the old day counts. I will add the size of daysWithoutFigure() to the key so that such an addition rebuilds the bars.

For the notice itself, I want one path that every kind of change goes through. It should start a single-shot QTimer with a zero interval, and only if that timer is not already running. Its timeout emits contentChanged. This gathers any number of changes within one turn of the event loop into one emission, and it emits nothing while the changes are still arriving. Emitting straight from each mutation would flood listeners during a load. A fixed debounce delay would add latency for no reason.

The series already takes two callbacks. The second one waits for drawing and probably runs after a change to the points, so I will note the change there. That covers appends and lines without a figure. resetToFresh covers a clear, probably through clearPoints. showView should note a change only when the periods really differ, which covers view switches and goBack. setNumberSeparators and setDateLocale also note a change, because the text a listener reads depends on them.

The test needs to establish a baseline first. It processes events once so that anything left over from construction is drained, then resets the counter. It then switches to Month and makes a hundred appends. It should hear nothing before processEvents and exactly one notice after it, and at that point the last bar should count 100 days. After that, a table of changes checks that each one yields exactly one notice. A second test covers the cache: in Month view the first period counts 2 days, and after adding one line without a figure on a new day it should count 3 days, with no new point added.